When a pytest run has a long traceback, the compacted report can lose the names of the failing tests. Failure lines are kept first-come up to a fixed cap, and pytest prints assertion and source lines ("E   …", "> …", AssertionError and similar) before the short summary's "FAILED …" and "ERROR …" lines. The detail lines fill every slot, and the names never appear. The report should always show which tests failed, and use only the leftover space for detail lines. It should stay within the same total limit and keep the lines in the order they appeared.

Today `compact_pytest` puts every failure-ish line into one `std::vector<std::string> failures`. Each push is guarded by `failures.size() < MAX_FAILURE_LINES`. Three kinds of line feed it: "FAILED "/"ERROR " summary lines, coverage-failure lines, and traceback detail ("E   ", lines starting with ">", and lines mentioning AssertionError, ModuleNotFoundError or FixtureLookupError). `count_result` also writes to a vector of the same type, adding a prefix plus `compact_test_id(r.test, engine)`. At the end the whole vector goes into the report after the counts and info lines.

The cause is plain. The cap is first-come and blind to what a line is. pytest emits the tracebacks in the failures section before the short test summary, so one test with a deep assertion diff can use up the whole budget before any "FAILED" line is read. The most useful fact, which tests failed, is exactly what gets cut.

I want two priorities inside the same budget. Lines that name a test or a hard failure come first. Detail lines get whatever places the names leave. One easy route is to keep two vectors and print names first, then details, but that breaks the natural reading order, where a detail sits near its test. Another route is to evict a detail whenever a name arrives and the list is full. That works but is fiddly inside a streaming loop. Instead I'll add a small `FailureLines` class. It records entries in arrival order, each with a `detail` flag, and counts names and details separately. Each kind stops being recorded once it reaches `MAX_FAILURE_LINES`, so at most twice the cap is held. Because the cap is applied to each kind separately, the class can't decide what to cut until the end. `append_to` then gives details `MAX_FAILURE_LINES - names_` places. It walks the entries in order, keeps every name and the earliest details that fit, and skips the rest. The output never exceeds the cap and keeps the original order.

I'll check the edge cases. If there are no name lines, details get the full cap, just as before. If there are at least `MAX_FAILURE_LINES` names, no detail is shown and the names are themselves capped, so the total still holds. Coverage failure lines and "FAILED"/"ERROR" lines count as names (`detail` false). Only the traceback-style branch passes true. `append_to` moves strings out, so it is meant to be called once.

The rest is plumbing. `count_result` takes a `FailureLines&` instead of the vector, and its lambda calls `add(..., false)`. Its caller probably passes the same object, which needs a look where it is called. The `add_failure` lambda in `compact_pytest` gains the `detail` argument. The final loop becomes `failures.append_to(report)`. The info list keeps its simple first-come cap, and the report still goes through `keep_error_signal` and `prefer_non_expanding`.

Tests should pin down a few things. One case has more detail lines than the cap, followed by a few "FAILED" lines: every FAILED line must appear, and only enough early detail lines to fill the rest. A second case has only detail lines, and its output should match the old cap. A third case interleaves names and details and checks that the order is kept. A fourth case has more names than the cap and should show exactly `MAX_FAILURE_LINES` names and no details.